When the main dialog restores its saved window placement, it takes the stored width and height as they are. If the screen is now smaller than it was when the file was written, the window opens larger than the display and cannot be seen or resized properly. The restored size should fit the screen as it is today.

MainDlg::usePlacementFile reads the stored placement and resizes the dialog to the saved width and height, grown to at least minimumSize(). Nothing limits the size from above. A placement saved on a large monitor therefore produces a window bigger than a smaller or lower-resolution screen can show. After the resize, the loop over QGuiApplication::screens() only decides where the window goes, and only if at least 100 pixels of the frame overlap a screen's available area. It never shrinks the window.

I'll cap the saved size to the primary screen's availableGeometry().size() with boundedTo, then still apply expandedTo(minimumSize()) so the minimum wins if the screen is tiny. Checking primaryScreen() for null avoids a crash when no screen is reported. Measuring against the primary screen rather than the screen the window finally lands on is simpler. It can be slightly off on mixed-size setups, which is probably acceptable. A test should check that an oversized placement results in a size no larger than the available area, and that a small saved size still respects minimumSize().